The test sources don't match the project's formatter settings. Several lines run past the column limit, and the hand-aligned table of press positions in the dialog test is laid out in a way the formatter won't keep. Running the formatter over these files should change nothing, so real changes aren't buried in whitespace churn. Test behaviour must stay exactly the same.

This is purely a layout problem. In this test file, the `make_unique<UpdateDialogComponent>` call for the "update available" kind is one long line. In `PressOutsideThePanelCloses`, the `presses` table packs two entries per line with aligned trailing comments ("left edge", "right edge", and so on). Nearby test sources have the same kind of overlong lines: the `findButton` if-with-initializer, the `MenuActions` constructions, and one row of the outcome table. All of these are probably what the formatter rewrites on every pass. I'll apply the formatter's own output rather than wrap the table in a formatter-off region. An exemption would keep the paired layout, but it adds a special case that has to be maintained and drifts over time.

The one cost is readability. With one entry per line, each edge comment ends up beside only the second point of its pair. A reader has to know that the line before belongs to the same edge. I accept that because the values stay beside their comments in the same order. Nothing semantic may change. The table still needs the same eleven entries with identical coordinates and expected `closes` flags, including the `top - 1.0f`, `top`, `bottom - 1.0f` and `bottom` boundaries, and the constructor arguments must be identical. No new test is needed. The check is that the existing dialog and menu-action tests behave as before, and that running the formatter again leaves these files untouched.